The per-stage train speeds are single precision, so when the train advance adds a * dt every step the change is only a few units in the last place. That loses the acceleration. The speeds should be held in double precision, and the test fixtures that build trains directly need to keep compiling and running.

The speed table in TrainOrganization is becoming Array2<double>. This fixture, VehicleTrain, sizes train_speed together with brake_setting and brake_time in one loop over an initializer list of Array2<float>* pointers. Once train_speed is an Array2<double>, its address no longer has the same type as the other two, so the list cannot be formed and the fixture stops building. The other fixtures, VehicleOverBridge and IntegrationModel, have the same pattern and need the same fix.

I could template the loop or build a mixed list, but the simplest fix is to resize train_speed on its own to (trains, 1) and keep the float loop for the two brake tables. The fill(20.0f) can stay as it is, since the float converts to double exactly. A test should check that train_speed still has shape (trains, 1) and holds 20 m/s, and that force results read from it, after the float cast in the force routines, are unchanged.